Two number helpers in the text/arithmetic layer give wrong results at the edges. First, a zero that ends up negative, such as a truncated -0.5 or -0.0 times 7, is printed as "-0" by both to_text and to_text_single. Users never expect a signed zero, so it should print as "0". Tiny negative values like -1e-20 must keep their sign. Second, int_divide returns an int, so a truncated quotient outside the int range (for example 1e12 / 3) overflows instead of giving the true truncated quotient. Both should behave correctly, and the tests should also cover mixed single/double-width text slicing.

Today to_text(double) hands the value straight to snprintf with "%.13g", and to_text_single widens the float and uses "%.6g". printf keeps the sign bit of zero, so a negative zero comes out as "-0". That is exactly what std::trunc(-0.5) yields. The cheapest fix is to normalise before formatting: if v == 0, assign 0. That comparison is true for both +0 and -0 and replaces the value with positive zero. It leaves every nonzero value alone, including -1e-20, so that stays "-1e-20". I prefer this over post-processing the string, which would be fragile.

int_divide currently computes std::trunc(a / b) and then static_casts to int. For quotients beyond the int range that conversion is undefined, so 1e12 / 3 cannot produce 333333333333. I'll change the return type to double and return the truncated value directly. The zero-divisor case keeps returning 0. The header comment needs updating to say the result is kept as a double. Callers that assumed an int probably need a look, since implicit narrowing or integer-specific use could now warn or behave differently.

Tests should pin down several things. to_text of a truncated -0.5 and of -0.0 * 7 gives "0", and to_text_single(-0.0f) gives "0". -1e-20 keeps its sign. int_divide(1e12, 3) and int_divide(-1e12, 7) return the exact truncated quotients, which checks truncation toward zero for negatives. Alongside these, I'll add slicing cases for mixed text where a double-width character spans the cut: text_left("a紫b", 2) gives "a", text_right("a紫b", 2) gives "b", text_middle ending on a first half drops the partial character, and text_right with the exact full width returns the whole string.